The preview_load measurement tool reports only wall-clock seconds for one redraw of After's noise. Wall time alone cannot tell whether the noise pass actually spreads across threads or just waits. I want the tool's one-line output to also give the processor time that redraw used, summed over all threads, placed beside the existing wall figure. Then preview_load.sh runs show whether the noise work parallelises and how much total CPU it costs.

Right now main times the noise redraw with steady_clock around jf::noisePreviewMesh and prints noiseSeconds in the one-line summary next to load time, peak kB and the vertex and triangle counts. That is wall time only. If noisePreviewMesh runs on several threads, wall time hides both the total work done and how well it scales. The gap between wall and CPU time is exactly what I need to see. I'll take std::clock() just before the call and again after it, and divide the difference by CLOCKS_PER_SEC. On the usual POSIX libc that counts processor time for the whole process, all threads included. I could use getrusage or per-thread clocks instead, but std::clock keeps to the standard library and only needs <ctime>. The header comment has to say the redraw figure now covers both wall and processor time.

I'll add the new field as "noise-cpu %.3f s" after the triangle counts and before the "(noise failed)" suffix. That leaves the existing fields in their current order and position, so anything reading them by position probably keeps working. preview_load.sh still needs a look to make sure it tolerates, or picks up, the extra field. Edge cases: clock_t can wrap on long runs, but one redraw is short. On platforms where clock() measures wall time, the number is just less useful. A check should confirm the line still parses and that noise-cpu is at least roughly the wall figure when several threads are used.